The Windows text conversion helper converts a string character by character, but it hands each output byte to a per-call callback. Both of its callers only collect those bytes into a local string, so each one has to write a small lambda that does nothing but push_back. The iconv-based converter has the same shape. I want the conversion to return the converted string directly, so callers stop building throwaway accumulators. The error behaviour must stay as it is, and ConvertUtf8ToSjis must still append nothing unless the whole text converts.

Today `Convert` in the Windows file is a template over an `Emit` callable. It walks `input` one character at a time, sizing each character with `Utf8Length` or `Cp932Length`. It converts through `ToWide`/`FromWide` and checks the round trip. It throws `detail::ConversionError` with the offset when the result is not exact, and otherwise calls `emit` once per output byte. `ConvertUtf8ToSjis` and `ConvertSjisToUtf8` both pass a lambda that only pushes into a local `std::string`. The template buys nothing: no caller streams anywhere else, and the per-byte indirection only hides the fact that the result is a string.

I'll make `Convert` an ordinary function that builds a `converted` string. It appends the `count` bytes of each character in one `append` call and returns the string at the end. `ConvertSjisToUtf8` then just returns the call's result. `ConvertUtf8ToSjis` keeps its guarantee that nothing reaches `out` unless everything converts. It can do that cheaply because a throw leaves the local string unused and `append` is never called for any character. It still feeds the bytes through the caller's `append` function one at a time, since that hook is part of its interface.

The iconv converter's `Convert` gets the same change. It appends each filled span of `buffer` before the error check, so bytes are still collected the same way up to the point of failure. Its free `Convert` then collapses to constructing a temporary `Iconv` and returning its result. Tests should pin down three things: a successful round trip in both directions, the error offset for an unconvertible character, and `out` staying untouched when `ConvertUtf8ToSjis` throws partway through the input.